The new-restriction dialog now opens with the "whole site" box ticked, so an Add no longer lists only the name that was typed. The first-run tests and every other test that adds through this dialog were written for the old default. They need to untick that box before typing, so they keep checking that the name typed alone is listed, as before.

The first-run test drives the real dialog. It posts a click on kAddButton, finds the kNewRestrictionDialog window, types into kUrlEdit and kDescriptionEdit, and clicks OK. The headless run feeds the same steps through ui.Expect. Now that kWholeSiteCheck starts ticked, both flows would produce different lines, because the box widens the entry. In the real-window test I first assert that BM_GETCHECK returns BST_CHECKED, which pins down the new default, and then post one click to clear it.

For the headless flow I put test::NameTypedOnly() first in the step list, from the shared support header. Many fixtures add through this dialog, including HostsFaults, Restrictions, the same-steps test, the hosts-load test and the Qt run. One helper means each of them states "name only" once, with no copied click-and-check steps. The Win32 NameTypedOnly(HWND) clicks the box only when it is checked and then expects BST_UNCHECKED, so it also works if the default ever flips back. The real-window test instead clicks without that guard, on purpose, because the preceding assertion requires the box to start ticked. The headless helper's exact form still needs a look in the support header. A test should show that both runs leave the same files and the same listed line as before.